Several expressions in the route item code run well past the line width the rest of the project now keeps. One is the building body built in RouteItem::building, another the ternary in place(), another the map-point suffix in text(). They are hard to read in side-by-side views and reviews, and they stand out against files already reflowed. These lines should be wrapped to the same width as everything else, with no change in behaviour.

This is a formatting pass to match the line width used across the project. Other files get the same treatment in the same sweep, for example the ternary in amountText and the long filter strings in ClosedOrdersFilter. In this file, RouteItem::building concatenates the bracketed street, braced house and flat and passes the result with mapPoint to fromBody, all on one line. RouteItem::place() puts the whole building-or-body ternary on one line. RouteItem::text() appends either the angle-bracketed map point or kOffMapMarker, also on one line. Each of these overflows.

I break them the way the formatter does elsewhere. The second fromBody argument goes onto its own line, aligned with the first. The ternary's ':' arm sits under the '?'. In text() I break after the '+', so the parenthesised choice stays intact on its own line. Only whitespace and line breaks move. The operators, the operand order and the parentheses stay exactly as they are, so the strings built do not change. The existing tests should pass unchanged. Nothing new needs pinning.